The test for several command-line programs importing bills of one contract at the same time covers only new bills. It runs three short rounds in lockstep, so the programs barely overlap. Replacing an existing bill by number while other programs are saving is not tested at all. A lost replacement, two numbers on one bill id, or delivered quantities counted twice could all go unnoticed. I want a much heavier run that mixes new bills with replacements and checks that every replacement lands and delivered quantities match the bills.

Today fourProgramsImportingAtOnce writes twelve bill files up front, each with three lines against BJ0001 and quantity i + entry. It runs them in three rounds. Each round starts four QProcess imports, waits for all four with waitForFinished, and collects the printed numbers into a QSet. Afterwards it counts distinct FInterID and fbillno, expects twelve plus the demo's two, and checks FOutQty for lines 1 and 3 against a closed-form sum. It also checks that UpdateDeliveredQuantities leaves those values unchanged.

That gives weak coverage. The barrier after every round means the programs only race at start-up, so there is little chance of hitting a window inside a save. Replacement, where an import carries a "number" and overwrites an existing bill's lines, never happens. Replacement is the path most likely to go wrong under concurrency. It has to take back the old lines' delivered quantities and add the new ones. If two writers interleave there, a replacement can be lost or a quantity can be counted twice.

The existing code suggests scaling up the rounds and keeping waitForFinished. I won't do that, because the barrier is the problem. Instead each program chains its own saves. A finished handler bumps that program's save counter, records stderr if the exit code is non-zero, and starts the next import. A QEventLoop runs until all four programs have done kSaves = 250, and a single-shot QTimer quits it after 600000 ms so a hang fails instead of blocking. After the loop I check that running reached 0 and that no failures were collected. The QSet goes away, and QEventLoop and QTimer come in.

Files are written lazily per save. Quantities come from a small formula over program, save and entry, kept in 1..11, so I can recompute expectations exactly. Even saves are new bills. Odd saves carry number P0…P3 for their program. The first odd save has to create that bill and later ones replace it. I believe importing with an unknown number creates the bill, but that still needs a look. If it does, the bill count is 2 + 4·250/2 + 4, once by distinct FInterID and once by distinct fbillno. I also want a check that no FInterID has more than one fbillno, since matching totals could hide a swapped pairing.

The assertions should pin down a few things. First, each P bill's FQty values, in FEntryID order, equal the last save's quantities, which is save 249 since that save is odd. That shows the final replacement won and nothing older came back. Second, each BJ0001 line's FOutQty is the demo's 300 for lines 1 and 2, or 0 for line 3, plus every even save's quantity plus each program's last odd save. That proves earlier versions of each P bill were fully taken back. Third, the values stay unchanged after UpdateDeliveredQuantities, so the incremental bookkeeping agrees with the full recomputation.

The handler captures locals by reference, which is fine because the loop runs inside the function's scope. The file header comment also needs to mention replacing, and the test's comment should describe the new mix of new bills and replacements.